The agent test harness cannot restart the agent in the same test root and then check only what the new agent logs. The log continues across the restart, so earlier lines give false matches. Tests also have no way to send a signal to a running process or to read its memory use. Fault tests that kill the agent mid-job and restart it need all three.

Today `Agent::logHas` reads the whole `/var/log/cups/pellbluetooth_backend.log` under the root and searches it, and `waitForLog` probably polls the same way. Once an agent is killed and a second `Agent` is built in the same `TempRoot`, the file keeps everything the first one wrote. A check for a startup or job line could then pass on old text. I would rather not truncate the log when an agent starts, because the log is meant to go on across a restart and tests may still want the full history. So I will record the log's size when the `Agent` is constructed in `logStart_`, and add since-start variants that only search past that offset. `logStart_` has to be declared before `process_` so it is set before the new process writes anything. If the log does not exist yet, the offset should come out as zero.

On `Process`, I am adding `residentKb()`, which reads VmRSS and throws once the process is gone, and `signal()`, which does nothing after the process is reaped so it never targets a reused pid. Tests should check that lines from a killed agent do not satisfy the since-start checks of the restarted one.